Choosing a simulation file, either from the main window's menu or from the per-channel simulation buttons, opens the shared open dialog. Its filter shows only a bare "*.qarr", so nothing tells the user what kind of file is wanted. The filter should carry a readable name, "Simulation file: A-scan recording", paired with the *.qarr pattern and still followed by the *.* choice. The dialog's title must stay as it is, because other callers share the same dialog, and other file choosers must behave exactly as before.

Today `select_file(inidir, ext)` calls `runShared` with no title, which leaves the shared OpenDialog's title as the last caller set it. When ext is non-empty, and is not the kept blank under `BlankKeeps`, the filter is built as "ext|ext|*.*|*.*". So the first half, the text the dialog shows, is just the pattern. The two simulation-file callers in the trebo form and the main form pass "*.qarr" and get nothing better.

I'll add an overload of `select_file` that also takes a kind string, plus a defaulted `fileKind` parameter on `runShared`. When the kind is given it replaces only the display half of the filter, so the pattern half and the trailing "*.*|*.*" stay the same. With an empty fileKind the filter comes out exactly as before, so every existing caller is unaffected. Setting a title instead would change a dialog that other callers reuse, and `select_file2` already exists for callers that want a title. The header comment should state that the title is kept. An empty ext still yields "*.*|*.*", and the kind is ignored there, which is fine.

The existing shared-dialog test should get an eighth scripted answer and an eighth call, `select_file("/s", "*.qarr", "Simulation file: A-scan recording")`. That call should expect an Open dialog whose title is still "Select preset file", carried over from the earlier `select_file2` call, with folder "/s" and filter "Simulation file: A-scan recording|*.qarr|*.*|*.*". The count checks and the loop bound then go from 7 to 8.